Several Qt test files each carry their own copy of the same screenshot helper, which saves a widget's image into the folder named by SA_SCREENSHOT_DIR, and some also copy a double-click helper. Tests should share one helper so the copies cannot drift apart.

Today this test file defines its own screenshot(QWidget&, const char*). It reads SA_SCREENSHOT_DIR, returns early when that is empty, and otherwise grabs the widget and saves it as name plus ".png" in that folder. The same body appears in the subject-count and class-teacher tests. The main window test builds the path inline, and the class-teacher file also keeps a local doubleClick that sends a click before the double-click. I want a single shared test::saveScreenshot in the test support widget helpers and will include that header here.

I am keeping the local screenshot(w, name) as a one-line forwarder instead of rewriting every call site. The calls stay untouched and only the const char* to QString conversion remains local. The shared helper probably has to keep the same behaviour: do nothing without the variable, and add the .png suffix. That needs checking, because the main window test now passes a name without ".png". A test should confirm that no file is written when SA_SCREENSHOT_DIR is unset, and that a named png appears in the folder when it is set.